Every run copies the declared field tree, and each location option in it carries its own copies of the premise, the XML and JSON keys and the start and end offset references. Those texts never change during a run, yet they are duplicated for every option on every run, which is wasted work and memory on large templates. Copies of an option should share these declared texts. Changing them on one option must still leave the others untouched. An option that has been moved from must still read its texts.

Today `LocationOption` holds `premise`, `xmlKey`, `jsonKey`, `startReference` and `endReference` as plain members. The locator reads them directly in several places. `LocateByXmlKey` checks and matches on `option.xmlKey`, including building the regex from it. `LocateAtPosition` and the state builder take the two offset references. `Locate` evaluates `option.premise` and takes `kFalsePremisePenalty` off the score when the premise is false. Because every run copies the declared tree, each copy duplicates all of these strings even though the locator only reads them. Only the per-run fields, such as `candidates` and `score`, actually vary.

I am grouping the declared texts into one shared declaration. Readers go through `declared()`, which is a const reference. Writers go through `Declare()`, which gives the option its own copy first if anyone else shares it, and writes in place when nobody does. A plain shared pointer to const would save the copies. But the parser and the tests do assign these fields on a single option, so copy-on-write keeps that working without letting one option's edit leak into another. A back-pointer into the declared tree would break once that tree is gone. Shared ownership avoids that.

Edge cases. A default-constructed option must read empty texts, so `declared()` has to return something valid without any `Declare()` call. A moved-from option must still read the old texts after the option it was moved to is destroyed. So a move probably has to leave the source holding its share rather than a null. In `Locate` I bind the premise by const reference and then call `EvaluatePremise`. That is fine as long as nothing calls `Declare()` on the same option during evaluation, which I believe holds but should check.

Other places need updating too. The parser's `ParseOption` and `ReadOffsetReference` must write through `Declare()`, and `ReachesOutsideParent` must read through `declared()`. Whatever consumes `jsonKey` still needs a look. The existing locator and declaration tests switch to the new access. A new test should pin down three things. Copies share the same declaration address, and a change on one leaves the other's premise and end reference intact while keeping the inherited start reference. An unshared option keeps its address when changed. A moved-from option still reads "a=1".